The comments about the page manager's pointer read awkwardly. In the window-manager globals test, "(not the page manager's pointer, which its page manager keeps)" does not say who owns the pointer or why it is left out of the check. The restorer fixture's comment says this only obliquely too. Both should state plainly that a page manager sets and clears its own pointer, and why the restorer leaves it alone. The globals table in that test has also lost its two-column layout, with one entry on a line by itself, and should be laid out evenly again. Behaviour must not change.

The test TheTestsRestorerPutsEveryOneBack builds a table of name, address and size for every global in wm_globals.h that a test may change, using the GLOBAL macro, and snapshots their bytes into before. It then checks that the window-manager tests' restorer puts each one back. The pointer to the page manager is deliberately not in that table. The comment above the test explains that only in a parenthesis: "not the page manager's pointer, which its page manager keeps". That tells a reader the pointer is excluded, but "keeps" is vague. It could mean the page manager holds a copy, or owns the global, or stops the restorer from touching it.

The restorer fixture, WmGlobalsRestore, explains the same exclusion in its own comment. It says a page manager sets and clears the pointer itself, and that one built on first use during a test must stay registered afterwards. I want the two comments to say the same thing in the same terms. The fixture's comment is where the reason belongs: the installer's page manager, built on first use during one test, serves the tests after it, so the restorer must not put wm_page_manager back to its earlier value. The test's comment only needs to say that the pointer is the page manager's own to set and clear. Then a reader of the test is not left guessing, and the fuller reason sits next to the code that acts on it.

The table has a separate problem. It was meant to be two entries per line in aligned columns, but wm_surface ended up alone on a line. Every line after it then pairs a different set of names, and the alignment is uneven. I will reflow the whole table into two columns that are aligned again. One pairing, with wm_busy_cursor_on_page_change, is longer than the column width and will stick out. Splitting it onto its own line would break the pattern again, so I will let that one overflow.

This must be a pure reflow. The set and order of globals stay exactly as they are: from wm_default_colour through the colours, wm_surface, the dirty-rect state, rendering, timing, focus and hook globals, and the cursor and source globals, ending with wm_present_goes_out_source. I will check name by name that nothing is dropped, duplicated or reordered. A silently missing entry would weaken the test without making it fail. Adding wm_page_manager to the table is the tempting wrong move. The restorer leaves it alone on purpose, so the test would then fail for a correct reason.

Nothing else should change. The macro, the struct and the before snapshot logic stay as they are. The fixture's code stays too; only its comment changes. I should probably also look at whether other comments in the project describe the page manager's pointer in the old wording, and make them consistent.

No new test is needed, because the behaviour is unchanged. The existing test still pins down the property that matters: every listed global, arrays included, is byte-for-byte back after the restorer runs. After the reflow I will run the test to confirm it still passes. I will also confirm that the table's entry count matches what it had before.